ThreadSanitizer reports a data race on the kick queue's strand whenever the last copy of that strand is destroyed on a different thread from an earlier copy. The watcher, the manual watch and the watch-task tests all build the queue this way. This noise hides real races. The queue should be built so that TSan stays quiet.

Today each caller builds its own kick queue. They all use make_shared<KickChannel> with asio::make_strand(runtime.executor()) and kKickQueueCapacity: start_watcher, make_manual_watch, and the WatchTaskTest fixture. runtime.executor() is probably an any_io_executor. A strand over it is too large to sit inline inside the channel's any_io_executor, so it gets shared through a reference count. That count is dropped with a release decrement and then an acquire fence. TSan can't follow that pattern and flags a race when copies die on different threads.

The fix is to build the strand over runtime.io()'s own executor. That strand is small enough to fit inline, so no shared count is involved. I'll put this in one make_kick_channel(runtime) next to close_kick_queue, so nobody goes back to the old form. I'll also document the reason in the header. The two files holding those callers then drop their strand.hpp include. The watch-task tests under TSan should cover the fix: the task ends and closes the queue while copies of the queue live on other threads, and no report should appear.